Tables copied from DOS or another system often arrive with companion files whose names differ from the table's in letter case. A typical case is CALLS.DBF next to calls.dbt. Today the memo file is not found in that case, so the table's memos are lost or the memo file is not treated as its own. When a companion file such as the memo file differs from the table in the case of its name, not only its extension, it should still be found and used under the name it already has. The table file itself should keep the name the user gives it.

TableFilePath first tries the path with the lowercase extension. It then tries other spellings of the extension, including the mixed-case ones built letter by letter. The name part of the path is always kept exactly as given. For CALLS.DBF the stem is CALLS, so every candidate starts with CALLS and none can match calls.dbt. The lookup then falls back to the lowercase spelling, which does not exist on a case-sensitive disk. Probing every case combination of the name with Exists would grow exponentially with the name's length. Listing the folder once and comparing names with SameTextLatin is cheaper and exact.

So I give FileSystem a FolderNames operation. The base returns ENOSYS, the OS layer reads the directory, the test memory layer filters its paths, and the dry-run layer merges what it created and drops what it removed. I use the listing only after the existing tries fail, so the common case does no listing. I skip it for ".dbf": the table is named as the user names it, because the tools' marks and held files go by that name. The folder is "." when the path has no slash and "/" when the only slash is the first character. An empty name, or a folder that cannot be listed, returns nothing, and the old lowercase default applies. When several names match, I pick deterministically: the lowercase extension first, then uppercase, then the smallest name by bytes. That mirrors the order in which the spelled tries run.

Tests should pin down that a replace run on CALLS.DBF with calls.dbt keeps its memos. They should also check that the run rewrites the memo file under its own name, leaving no stray file. For the dry-run listing, a test should show that files created, removed and renamed during the run appear as the run would leave them, that the disk's listing is unchanged, and that an absent folder gives ENOENT.